Importing schedules from the bridge is slow and fragile. It fetches the list of schedule keys and then makes one GET request per unknown schedule. Imported items also keep no record of the schedule exactly as the bridge holds it. Without that record, a later delete cannot tell whether the schedule at that id is still the item's own. Import should cost a single request on bridges that list whole records. Each imported item should remember its schedule word for word. Problems from an earlier run should not carry over.

Right now importFromBridge calls bridgeScheduleKeys and, for every key not already owned by an item, sends GET "schedules/<key>" and parses the reply. Current bridges already return each schedule's full record in the list itself, so those per-key requests duplicate data we already have. Older bridges list names only, and for those the one-by-one read is still needed. I'm moving that choice into two helpers. readBridgeSchedules returns the map from id to listed record. wholeRecord returns the listed record when it is complete, or falls back to reading that one schedule. If the list can't be read I return early, as now. If a single record can't be read I skip it.

The delete path is becoming careful. deleteActionFromHub will leave alone a schedule that the bridge now holds under a different name and command, so it needs to know what the item registered. At import I store Action::registeredKey as a map from the key to the schedule's name and its parsed command. This matches the shape registerSchedule records for new schedules, so isOwnSchedule can compare imported and self-made items the same way. Import and windowDidBecomeKey now start with clearProblems(), so problems() describes only the latest operation. A test should check three things. A list with full records triggers no per-key GET. A names-only list does read each schedule. An imported item's registered record equals the bridge's name and command.